When the command-line tool's standard output goes into a pipe whose reader quits early, such as one into "head", the process is killed by the closed-pipe signal on POSIX systems. A unit in the middle of a burn can be cut short that way. A closed reader should only make writes fail, and the run should go on to finish and keep its record.

Today main calls UseBinaryStdio and then goes on. Nothing changes how SIGPIPE is handled, so on POSIX the default action applies. The first write to stdout after the reader has gone ends the process before the run's record can be kept and before the run is reported. Windows raises no such signal, so there the write already just fails. I want the same on both systems: a failed write and no death. So I am declaring a portable IgnoreClosedPipes next to UseBinaryStdio in the platform header. On POSIX it sets SIGPIPE to SIG_IGN. On Windows it is empty, and the comment says why. main calls it right after UseBinaryStdio, before any output. Ignoring the signal process-wide is simpler and safer than blocking it around each write, which would miss stray fprintf calls. Writes then fail with EPIPE, and that probably still needs a look wherever output errors are checked.

While I'm in main, the failure tag passed to SetFailure when KeepRecord fails should be "record" instead of "records". That probably brings it in line with the other tags, which still needs checking. A test should pipe the tool's output into a reader that closes early. It should check that the process does not die of SIGPIPE and that the record is still kept.